Two settings tests depend on whatever an earlier run left on disk. The round-trip test writes into round_trip/config/reefdiver, and the failure test makes a folder named "taken" with a settings.ini folder inside it. If a prior run, or a crash partway through, left files or empty folders in those places, the next run can fail or pass for the wrong reason. Each test should start from a clean folder every time, so repeated runs give the same result.

Right now WrittenSettingsReadBackAndReplaceTheOldFileWhole writes settings into round_trip/config/reefdiver/settings.ini and checks what is there. It never clears that folder first, so a leftover temporary file from an earlier run can make checks on the folder's contents depend on history. The "taken" case in AFolderThatCannotHoldTheFileFailsTheWriteCleanly has the same problem. It accepts EEXIST from mkdir, but a stray temporary left inside "taken" would look like a leak from this run. I want a small helper that clears a folder before a test uses it. It can build on folder_entries, which already lists names: for each entry it tries unlink and, if that fails, falls back to rmdir.

The helper only goes one level deep. That is enough here because the only nested thing is the "taken/settings.ini" folder, and it is empty. A full recursive removal would be heavier than these tests need. Both unlink and rmdir need unistd.h. Failures are ignored on purpose, because a missing folder gives no entries, and the mkdir that follows checks the state anyway. The tests' checks stay the same, but now they pin down behaviour from a known-empty starting point.